When the user folder cannot be prepared at startup, the program builds its own QMessageBox by hand. It should show this warning through the project's shared message routine instead, so it looks and behaves like the program's other messages and keeps the text as plain text.

Right now StartProgram builds a QMessageBox locally when EnterUserFolder reports a problem. It sets the Warning icon, uses the program name as the title, and sets Qt::PlainText because a folder's name is not markup. Then it calls exec. This is a one-off copy of work that common/widgets/Messages.h probably already does in one place. I'd rather call common::ShowMessage with a null parent, the name, the same formatted text and QMessageBox::Warning than keep a second hand-built box. Keeping the plain-text flag on this local box is not worth it either.

The edge case that matters is the plain-text format. A folder path containing < or & must not be read as rich text. I still need to check that ShowMessage sets plain text and runs modally before QApplication's main loop starts. I also need to check that Messages.h brings in QMessageBox for the enum, since the direct include goes away. A test should pin down that a path with markup characters appears literally in the warning.